The test support code for the motion firmware has collected leftovers. One helper shells out to the flash decoder in JSON mode, writes the output to a file beside the board and scans the text for a quoted key. It duplicates what the structured decode already gives, and its few long statements are wrapped unevenly. I want the support file trimmed to what the tests actually need, consistently formatted, and quicker to read.

Right now `decoded(board, key)` runs `FLASH_DECODE --json` on the board image and redirects the output into `decoded.json` in the board's parent directory. It reads that file through a stringstream, finds the first `"key":` and parses a `long long` from the text after it. It returns -1 if the command fails or the key is missing. That is a brittle text search: it would match the key name anywhere in the JSON, at any nesting level. The tests already have `decode(board, first, last)`, which returns a `Decoded` with `log(...)` and `value(...)`, and `samples` is built on it. So I will delete `decoded` instead of hardening it. With it gone, nothing else here needs `<sstream>`. `<fstream>` probably stays for the rest of the file, but I will confirm that.

Before deleting it, I need to search the test sources and the header for remaining callers of `decoded`. It is probably no longer used after the related test cleanup, but a leftover declaration in the header would still need to go. The same pass rewraps the `activity` command string and the `push_back` in `samples` with no change in behaviour. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on the helper.